The benchmark suite no longer fits the program's analysis code. Loading now hands back the data or an input error instead of filling a mutable analyzer. The start-up ranking, cleaning, discretisation and global mining run as one step with one result. Club methods report each club to receivers rather than to a callback. The benchmarks should measure the same stages as before on the real data set: loading, the start-up analysis, global mining, the whole start-up with its files, and each club method. They should go through the program's current interfaces so that they build and keep timing what the program actually runs.

Today the benchmarks are built around a GeneClubAnalyzer. loadedAnalyzer() fills one through loadData with a throwaway console stream and aborts unless the status is kLoaded. rankedAnalyzer() copies it and calls rankAndCleanGenes with CutCandidates::kEveryPosition. BM_RankingAndCleaning times only that ranking call on a fresh copy. BM_GlobalMining builds DiscretisedSamples itself, makes the first 20 rows with iota, and mines with the analyzer's classLabels. BM_Method builds a ClubContext and counts clubs through a lambda passed to runClubMethod. All of this rests on headers and functions that the refactor retires: clubs/club_runs.h, data/gene_club_analyzer.h and the ranking headers.

The new shape is visible in the session and the tests. loadData returns a variant that holds either ExpressionData or an InputError, and progress goes to an optional callback instead of a console. runStartUp takes the data by value plus the settings and yields a StartUpResult. That result carries the ranking, the samples, the top rows, the global result and the settings. Clubs reach ClubSink objects through runClubMethods. So I keep two cached fixtures, the loaded data and one start-up made with interactiveSettings(), and build every benchmark from those.

The ranking-only benchmark cannot survive as it is. Ranking, cleaning, discretisation and the global mining run are now one call. I could try to reach into the pieces runStartUp uses internally, but I would rather time the step the program really runs than expose internals just for a benchmark. So that benchmark becomes a start-up analysis benchmark, and its comment and the file header change to say it now includes the discretisation and the global mining. BM_StartUp still times the start-up with its files, so the two together show what writing the files adds.

Some details need care. Copying ExpressionData stays inside PauseTiming, and the copy is moved into runStartUp so that only the analysis is measured. The result goes to DoNotOptimize so it is not thrown away. A failed load still aborts, now by checking holds_alternative<ExpressionData>. BM_GlobalMining takes result.topRows instead of a hand-built iota list. It still asks positionSamples for 20 and mines with a limit of 20, and the labels come from ranking.classLabels(). The old fixture forced kEveryPosition, so I should check that the interactive settings still lead to that cut-candidate choice. Otherwise the mining benchmarks would quietly measure a different ranking. For BM_Method, a small counting sink replaces the lambda, and the one method is passed as a span of length one with a single-entry sink array. startUp() is called inside the loop, but it is a function-local static, so only the first call does any work.

Nothing else in this file should change. BM_StartUp keeps working in a work directory through the session, and the synthetic miner benchmarks do not touch the analyzer. The includes change accordingly: <variant> for the load result, and analysis/club_methods.h plus analysis/start_up.h instead of the old club, data and ranking headers.

Benchmarks don't assert anything, so the check is mainly that the suite builds and every case runs on the real data without aborting. It is worth confirming once that each of the four method runs delivers a non-zero number of clubs. A sink wired up wrongly would otherwise report fast but meaningless timings. The start-up analysis timing should also come out at least as large as the old ranking-only figure, since it now covers more work.